The registry's settings hive misbehaves at the edges. A relative HOME or XDG_CONFIG_HOME can place the hive below whatever folder the program was started in. When the hive sits behind a symbolic link and turns out damaged, the startup check that asks "was this user's settings file set aside?" can miss the kept copy, so the program may wrongly treat the run as a first run. Hand-edited hives also need their comments and a byte order mark to survive writes. The header should promise exactly this behaviour, and callers need a simple per-root way to ask about damaged hives.

Today RegistryDirectory accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HomeFolder, which returns HOME as it is, relative or not. The mime lookup has the same habit. I'm moving both onto a shared XdgBaseFolder helper that takes absolute folders only and falls back to the password database's home. When no home is known, RegistryDirectory and HiveFileName return an empty string rather than a path in the root folder. The header's opening comment should say this.

TakeDamagedHives returns every damaged hive from all roots. FormCreate filters that list by whether a name starts with HiveFileName plus ".". A damaged hive behind a link is kept beside the file the link points to, not beside the link, so that prefix test can miss it. Startup then takes the settings for absent and runs the first-run steps. Rather than making every caller compare paths, I'll add a TakeDamagedHives(THKey) overload that asks the hive code about one root's file and let FormCreate use it. SetAsideDamagedHive also passes RootName now. Its comment should say that an empty hive takes the damaged file's place instead of the file being moved away. The header text on writing also changes: writers now hand the whole, flushed text to the keeper to replace the very file they read, rather than renaming their own temp file. It should also state the 64 MiB read and write limit and that comments and a leading UTF-8 mark are accepted.

Tests should pin down several things. A relative XDG_CONFIG_HOME or HOME never yields a relative registry folder. The next writer sweeps a killed writer's staged scratch but leaves files that merely look like scratch. Comments stay attached to their keys across writes, and the byte order mark is dropped on write-back.